The material commands (equipment, maintenance, stock items, stock movements) read query rows through their own generic helpers declared in the material header. That duplicates the project's shared row-reading code. They should use the shared path, with the same results and the same no-row error.

Right now `read_records<T>` opens a cursor with `c.query`, loops on `next()`, and pushes `T::from_row(cursor->row())` until no row is left. `read_record<T>` takes the first row, or fails with `db::kNoRows` when there is none. Nothing here is specific to material records, so this is a second copy of generic cursor logic sitting in a domain header. I'll delete both templates. Each caller will then pass `db->query(...)` plus `&T::from_row` to the shared db helpers. Every `from_row` used this way, including the one on the local `ItemHead` struct, must be a static function that takes a row.

The callers to update are the list, add, update and delete paths for equipment, equipment maintenance, stock items and stock movements. Each needs the shared rows header included. The no-row case matters most. The shared single-row helper probably fails with the same `kNoRows` text, but I still need to check that, because the maintenance delete and the stock-movement item lookup pass that error straight through. Tests should check that list ordering is unchanged, that lists with no matches come back empty rather than failing, and that lookups of a missing id still fail with the no-row message.